A conversion thread is built empty and then configured by assigning its public Job and OnStatus members. Its status handler receives the progress as an untyped void pointer that every caller has to cast. The goal is to give the job and the status handler when the thread is created, and to pass the progress to the handler as a typed pointer. That removes the casts and makes it impossible to start a thread whose job was never set.

Today each caller builds TConvertThread from the decoder and the total seconds, then writes thread.Job and thread.OnStatus. The handler's second argument is a void*, and each caller that reads it casts it to const TConvertProgress*. In these fault tests, Convert builds a thread and passes it to RunJob, which fills in the job and a handler before it starts the thread. The folder-failure test configures its thread member by member, and its handler renames the job folder after the second picture is saved. Once the constructor takes the job and a handler whose argument is const TConvertProgress*, RunJob has to build the thread itself from the decoder, the seconds and the job. Convert then simply forwards FDecoder and FTotalSeconds.

In the failure test I build a TConvertRec locally, set Pieces to 4, and pass a lambda that reads progress->Current and calls thread.LastError(). The lambda refers to the very thread it is being passed to. That is acceptable because the handler only runs after Start, so the thread is fully constructed by then. The test must still pin down the same behaviour as before: a job whose picture can't be written ends there, and the pictures written before it remain. The video tests, the benchmark and the command-line tool all need the same migration.